When a write goes to a radio that is set to a different frequency band than the image (say, a radio set up for 400–470 MHz and an image made for 136–174 MHz), the write job writes it anyway. That replaces every channel with channels the radio was never set up for, and nobody is warned. The backup read already shows what band the radio is on. The job should notice the mismatch and, depending on the caller's choice, refuse, ask the user first (defaulting to No), or go ahead. The outcome should report both bands.

Today backupSaveEnded first handles a failed save, then the case where the radio already equals the image, and then calls waitThenRun(JobPhase::Write) without any further check. The clone buffer from the backup read holds the radio's band, and image_ holds the image's band. Neither is compared, so a band mismatch is only discovered once the user is using the radio. I can read both bands with RadioMemoryView(...).band(), which gives an optional BandEdges. The check only applies when both bands are known and they differ. If either band is unknown the job goes on as before.

The job needs an option with three settings: refuse, ask, or go on. Refuse ends the job with a BandDiffers outcome and the bandChangeMessage text. Ask moves the job to a waiting state and calls listener_.bandChangeAsked with a report. A new answerBandChange(bool) then continues with the write or ends with BandDiffers, and it ignores any call that arrives outside the asking state. I keep the radio's band in radioBand_ because the clone buffer may be overwritten later. The band is cleared in start(). report() fills in radioBand and imageBand so the listener and the dialog can show both. The check belongs after the backup is saved, so a backup path exists whichever way the user answers. It also has to run only when a backup read happens. With backup off, nothing is known about the radio.

The listener interface, TransferRunner and CloneDialog all need the new question, and the dialog should default to No. The tests should be parameterised over each setting and each answer. For each case they should check the outcome, how many questions were asked, that no block writes happen after a refusal or a No, and that the backup is still saved.